The command tree builder reaches for the built-in module list on its own, so tests and other callers cannot choose which modules go into the tree. We want the builder, and the MCP tool list and server, to take the module list from the caller, so the tree is built from whatever modules are passed in.

Today the cli code includes features/modules.hpp and builds the parser from the global module registry. The tests in this file call build_parser() with no arguments to collect tool names and export formats. Elsewhere, serve_mcp and tool_list likewise take no module list. Once build_parser takes the modules as a parameter, this file no longer compiles against the old signature. So I include features/modules.hpp here and pass zivodozu::features::MODULES() at both call sites, tool_names_of_the_tree and export_formats_of_the_tree. I am not adding a default argument, because that would keep the hidden dependency I am trying to remove.

The completion, readme, command-tree, runner and MCP tests need the same edit. tool_list and serve_mcp get the module list as their first argument. The runner test also has to handle the new handler signature and the parsed globals, which it can take from a tree it builds once. In this file the assertions stay the same: the set of tool names from the tree still has to match what the MCP server offers, and the export formats still come from the export command's options.